In the main editor's room page, the colour preview over the description is only a blank black frame. Pressing "Show" doesn't render the description's colour codes, and toggling word wrap has a comment promising the preview will follow once it can be drawn. Builders need to see how a room description will look on a terminal, in the current colour scheme, without leaving the editor. The preview should also stay in step with the wrap setting while it is visible.

Today `ColorPanel` in the main editor is a plain `QFrame` with a black palette, sized to `memoRoom`'s geometry and hidden. Nothing draws into it, so `sb_Draw` has no real effect. `sb_WordWrapClick` only switches the memo's line-wrap mode. The Extra Descriptions window now has a real `ColourPreviewPanel` fed by a `ColourScheme`, and the main window should use the same pieces. I'll retype `ColorPanel` as `ColourPreviewPanel*` and build it for 80 columns by 14 lines of the terminal font, moved to the memo's position. I'll add a private `showPreview()` that renders the description text and shows the panel, and `sb_DrawClick()` that calls it or `hidePreview()` depending on whether `sb_Draw` is checked. `previewShown()` tells whether the panel is up.

The scheme is owned elsewhere, by the colour scheme dialog. So I hold it as a non-owning `const ColourScheme*` set through `setColourScheme`, rather than copying it. That way scheme edits appear on the next draw. The construction code still needs a look to confirm it wires this up before any preview is drawn, because `colours_` starts null. `showPreview` must not dereference it blindly.

On a wrap toggle while the preview is visible, I hide the panel and redraw it so the wrapping matches the memo. When the preview is hidden, the toggle only changes the memo. Tests should check that `sb_Draw` on and off shows and hides the panel, that toggling wrap while shown keeps `previewShown()` true, and that toggling wrap while hidden leaves the panel hidden.